The launcher script embedded for Linux installs is broken. The raw string ends early at the first `)"` inside the script, and the fallback test uses malformed shell. The launcher should parse and start Velmora, and after a failed first start it should fall back to the previous version.

The launcher text is a C++ raw string with the plain `R"(` delimiter. The script itself contains `"$(readlink -f "$0")")`, and the first `)"` in that line closes the literal, so the C++ is broken there. The delimiter needs a tag the script can never contain; `sh` is short and says what the content is. Escaping the quotes instead would make the shell hard to read. The shell is also wrong. The `then` starts a new line, followed by `if[-f "$root/attempted"]` and `[-L ...]`, which have no spaces around the brackets. The shell reads those as command words, not tests, and the stray `; then` after them probably breaks the whole script. I'll put `then` on the `if` line and give every `[`/`]` proper spacing.

The logic stays the same. If `trying` is present, and so are `attempted` and a `previous` symlink, the launcher repoints `current` to the previous target, removes both markers, and otherwise takes the else branch. The else branch, which I probably still need to check, presumably records the attempt. The package test should pin this down. `--version` through the launcher must exit 0 and clear `trying`. After an update whose first start exits 3, the next launch must fall back and report the original version.